When the relay cannot bind its listening socket, the error today only says "cannot listen on ADDRESS:PORT", with no reason given. Users cannot tell a port already in use from a bad address or a permissions problem. The message should carry the underlying cause from the socket layer.

Right now Relay::Open calls startUdpSocketComm with the listen address, port and socketFd. On a nonzero return it resets socketFd to -1 and builds a fixed error string from the address and port. Whatever the socket helper knew about the failure is lost, so the user sees the same text for every cause. The helper probably accepts an optional pointer for a failure description. I'll create a FailureNote, pass its address as the last argument, and, when its text is non-empty, append ": " and the text to the existing message. That needs the include of test_error.h. Open still returns false as before.

I keep the current wording as the prefix so anyone matching on "cannot listen on" still gets it. If the helper leaves the note empty, the message stays exactly as it is today, with no trailing colon. I should check that startUdpSocketComm actually fills the note on every early return. A test could bind a port that is already taken and check that the error begins with the old prefix and goes on to a reason.